The BSP fuzz harnesses run the first frames of each loaded model, but nothing shows that those frames actually draw or light anything. A seed corpus that never gets a face onto the screen, or never has a dynamic light change a lightmap, still passes quietly. The fuzzer then explores loading code while the rendering and lighting paths it is meant to cover go untouched. I want the harnesses to report, after their seeds run, when the frames drew no pixel or no light brightened a lightmap, so coverage gaps show up as a clear message.

Right now DrawBspFirstFrames sets up one dynamic light at the eye and runs two frames, each with ZD_BeginFrame, RenderBspEntity and ZD_EndScene. It only checks structure: the visible list stays under visibleCapacity, every listed face index is inside faceCount, and the traces behave. It returns whether those checks held. Nothing records whether a frame put pixels on the back buffer or whether the light changed any lightmap. A model whose tree walk lists faces that never rasterise, or a setup where lighting never runs, looks the same as one that renders.

What I need are counters that add up over every call in the process, because a fuzz harness runs many inputs and only the total matters. The total answers whether any seed reached drawing and lighting. The header gets a small struct holding frames, faces listed, pixels drawn and lightmaps brightened. A const accessor returns it, and a function turns it into a "what was missed" string, empty when both drawing and lighting happened. The two fuzz entry files each define FuzzSeedsMissed to return that string. The harness's seed check probably consumes it, but I still need to confirm that in the fuzz support code.

For pixels, I clear the target to a fixed colour (0xFF102030) and depth before each frame and read the back buffer through GetBackBuffer and ZdReadSurface. After ZD_EndScene I read it again and count the pixels that differ. Counting visibleCount alone isn't enough, because faces can be listed and still cull, clip or draw nothing. Diffing against a known clear is direct and doesn't depend on render-state internals. If the surface can't be read I return an empty vector, so the comparison loop, which stops at the shorter vector, counts nothing. A sticky read failure would show up as "drew no pixel" rather than crash, and that is what I want.

For lighting, a lightmap counts when litThisFrame is set, both pixels and working are present, and the working copy differs from the loaded pixels across BSP_LIGHTMAP_SIZE squared texels of 4 bytes. The null checks matter because lightmaps may never be decoded. I only count from the second frame on. The light changes only lightmaps drawn the frame before, so the first frame would always show zero and means nothing about the drawing. Counting lit flags alone would also pass when lighting ran but left the texels unchanged, which is why the memcmp is there.

The readback needs a sane frame, so BspFuzzSetUp now sets the world and work matrices to identity. Without that the world transform may hold garbage and nothing lands on the 16x16 test device. The 16x16 size is small, but any changed pixel counts. The missed string names the frame and face totals in the no-pixel case and joins the two messages with "; " when both fail.

A test should run DrawBspFirstFrames on the builder's lit room and expect BspFirstFramesMissed to be empty, with pixelsDrawn and lightmapsBrightened both above zero. It should also check the message on a fresh process with no frames run, where both parts appear. Because the counters are cumulative and never reset, tests that rely on exact values need their own process or need to compare deltas.